Some format presets ask for combinations that the installed libraries refuse. They only fail once a conversion actually runs. Program-stream outputs (.vob and some .mpg presets) name AAC audio, which those muxers do not take. At least one preset names an encoder that no longer exists. The presets should name only what their container and codec accept: AC-3 at rates a program stream and the AC-3 encoder take, and an existing encoder in the container of the title. A unit test should catch such presets across the whole catalogue without running a conversion.

The container defaults give ".vob" the codec "libfaac" at 48000 Hz and 128 kbps. A program stream only carries MPEG audio, AC-3, DTS or PCM, so any .vob preset that inherits this default fails when the muxer opens. Presets 307 and 1404 fall into this group. 1404 writes .mpg, so it probably overrides the audio codec itself; its row I still need to check. Preset 909 names a video codec that ought to be msmpeg4v2 in .avi, and 1305 ought to be mpeg4 in .mp4 with an empty tag. My reading is that msmpeg4v1 has no encoder in the installed libraries, and the new check forbids exactly that name. The existing RowColumnsOfTelltalePresets test only pins a hand-picked set of keys, so a bad combination elsewhere in the catalogue goes unnoticed until the conformance run converts a clip.

For the fix I switch the .vob container default to "ac3" at 48000 Hz and 128 kbps. That keeps the rate and bitrate the AAC default already used, and both are legal AC-3 values, so the change matches a DVD. The alternative was to drop the audio codec to an empty string, as ".mpg" and ".mpeg" already do. But an explicit AC-3 is the DVD convention and keeps the .vob column meaningful. For 909 and 1305 I pick a still-existing encoder that fits the container named in the title, rather than removing the presets. I also add those four keys to the telltale table so their resolved columns are pinned: audio codec, sample rate and bitrate for 307 and 1404; video codec and file extension for 909; empty tag and mpeg4 for 1305.

Beyond the spot checks, I want a sweep over AllPresets() using the same Loaded and TJobDefaults path. The extension is Video_FileExt when set, otherwise the entry's OutputExt. If the extension is .mpg, .mpeg or .vob and Video_TargetType is empty, the audio codec must be empty, mp2, libmp3lame or ac3. Target types are excluded because they presumably bring their own settings. For .mp4, .m4v, .3gp and .3g2, Video_VideoTag must be empty, since those muxers reject arbitrary fourccs. When the audio codec is ac3, the sample rate must be 32000, 44100 or 48000. The bitrate must be a whole kbps value from the standard AC-3 list, 32 up to 640. Finally, msmpeg4v1 must never be the video codec. Each failure is scoped with the preset key so the report names the offender.

There are edge cases. std::stoi on the sample rate throws if an ac3 preset carries an empty rate. That would surface as a test error, which is acceptable because such a preset would be wrong anyway. The bitrate check tests divisibility by 1000 before the lookup, so values like Kbps(10.2) cannot slip through by truncation. The test needs presets.h and <set>.

Other pieces move with this change. The conformance test now runs two sources and keys expected_failures.tsv by source name. Rows that excused the .vob AAC failure probably have to go or be rewritten, and I need to look at that table. Any preset without a target type that overrode .vob audio with another unsupported codec will now fail the sweep, and I'll fix it when it shows up.